`isbn find` reads all of standard input into memory before it searches for an ISBN. A very long or endless input, such as `yes | tomelodex-cli isbn find`, makes memory grow without bound until the tool fails. The command should read its input as it arrives and keep memory flat however long the input is. It should stop as soon as it finds the first ISBN, and it should return the same result the whole-text search gives.

Right now the command opens stdin, calls readAll, converts the bytes from UTF-8 and hands the whole string to FindIsbnInText. FindIsbnInText scans every position for a window whose first nine characters are digits or hyphens. Memory is therefore proportional to the input. I want a stream finder that is fed decoded pieces and keeps only a short tail between them. The catch is that a candidate window starting near the end of a piece may continue into the next piece. So I split the scan into a helper that only tries start positions before a limit. Feed appends the piece to a pending buffer and searches the starts that have a full kHyphenatedWindow of characters after them, which is every start before size minus (kHyphenatedWindow − 1). It then drops those characters. Finish runs the plain search on what remains. Once something is found, later Feed calls return true at once.

Because earlier starts are always fully tried first, "leftmost wins" is kept. The scan has to be correct when it only sees a window's characters through the end of the pending buffer. I should check that the lookback for "digits glued before" still works once the consumed prefix has been removed.

In the CLI I decode with a QStringDecoder, so multibyte UTF-8 split across 64 KiB reads survives. I keep the read-error path. For tests, I feed every table row in piece sizes 1 to 16 and expect the same result as the whole-text search. I also want a row where the first window runs on. Finally, I run the CLI under an RLIMIT_DATA cap with input twice that size and check that it prints 0596007124.